Every report from the stick pays for a call into the arcade turbo and hotkey tracking, even on setups that use neither feature. That cost lands inside the read completion, on every input. With turbo and the mode combination both unused, handling should be nearly free, while behaviour with either feature on stays the same.

Today ArcadeTrackInput is an out-of-line function. It masks CanonicalButtons, computes the held turbo buttons, and only then bails out when hotkeys are disabled and unlatched and nothing is or was held. For the common idle configuration, that still means a call plus the button work per report. I plan to keep a FORCEINLINE ArcadeTrackInput in the header that ORs TurboMask, TurboHeld, HotkeysEnabled and HotkeyLatched, and calls the renamed out-of-line body only when that is nonzero. I am not inlining the whole body, which would bloat every caller. The inline test is coarser than the old early-out because it looks at TurboMask rather than at held buttons. So the inner check stays, for a mask that is set with none of its buttons down. Its comment needs to say that.

Skipping the body means HiddenButtons must already be zero whenever all four fields are zero. I still need to confirm that ArcadeResetSettings and the setters leave it that way. In the same pass, the latched combination records the hidden lever as ARCADE_HIDDEN_LEVER inside HiddenButtons, so the Xbox mapping reads one field. ArcadeSetTurboMask must then mask with CANONICAL_BUTTONS_MASK, so the lever bit never counts as a released turbo button. Tests should cover these cases: everything off, so reports pass through untouched; a mask set with nothing held; a latched combination centring the hat and hiding its buttons; and a mask change while latched.